When a layout is edited directly and not through the layout manager, committing a text block's words accepts any length. The manager refuses text over its limit, so the two paths disagree, and a fixed layout can end up with text the rest of the program would not take. Both paths should refuse the same oversized text.

Today commitTextOfBlock in PLYLayoutViewProxy has two paths. With a manager and a non-fixed layout, the words go through the manager, whose setTextContent refuses anything longer than MaximumTextLength. With m_fixedLayout or no manager, the proxy writes the block itself and checks only that the block exists and is a text block. It copies value and runs with no length check. So an oversized block gets through on that path alone. The editor now warns the user when the writer returns false, so the proxy only needs to return false in the same cases the manager does.

I don't want to copy the 200000 constant or reach into PLYLayoutManager from here. Instead I'll call the shared PLYTextLimits::textBlockHolds. I'll give it the length in UTF-16 units taken from QString::fromStdString(text.value()).size(), because the manager measures the same way. A test should pin the exact bound, with the maximum taken and one unit more refused, on the fixed-layout path too.